The test that checks a data folder's place survives changes to the folders above it only runs inside the temporary folder, on whatever file system that folder lives on. A desktop install usually keeps the home on a btrfs subvolume, where files are numbered on a device of their own. Nothing tests that case, so a place that breaks there would pass. The same removal and put-back-from-a-copy cases should also run with the home on a btrfs subvolume. Where no such file system can be had, those rows should be skipped, not failed.

Right now aPlaceOutlivesTheFoldersAboveIt takes three columns: a setup command, a change command and the data folder's path after the change. It runs both commands with the helper shell, whose working directory is always m_root's path. It takes PathPlace::of for home/.local/share/Ombix before the change and compares it with the place of the given path afterwards. Every row therefore uses the file system of the temporary folder, probably tmpfs or ext4 on most machines. A btrfs home is where device numbers differ per subvolume, and it is not covered.

To cover it, I need a real btrfs subvolume as the home. The support code probably has, or gets alongside this, a ScratchFileSystem helper that builds such a thing. It exposes root() and why(), and an empty root means it could not be made. I construct it into a std::optional only when a row asks for one. Rows that don't ask pay no cost and need no privileges. If root() comes back empty, I QSKIP with why(), because missing loop devices or mount rights are a property of the machine and not a failure of PathPlace. The scratch file system starts empty, so I mkpath home/.local/share/Ombix myself. The rows that use the temporary folder get that folder from the test's setup, presumably in init, which is not touched here.

I add a new first column, fileSystem, with an empty string meaning the temporary folder's own. A column rather than a separate test function keeps the commands and expected paths in one table, and the existing rows only gain a leading empty string. I add two btrfs rows: the folder above removed, and the folder above put back from a copy. Those two are where a place built from device and inode would be most likely to go wrong, since a copy gets new inode numbers and the subvolume's device number differs from its parent's. The link rows could be added later, but these two pin the case that matters.

shell then needs to run somewhere other than m_root. I give it an explicit folder argument. It no longer touches any member, so I make it static. I still need a look at whether any other test in the file calls shell with the old one-argument form. If one does, it needs m_root->path() passed in.

Some edge cases. The optional holds the scratch file system for the whole test function, so the mount stays up while PathPlace::of runs on both sides of the change, and goes away at function end. Calling emplace inside the if condition keeps the construct-and-check in one spot. Using scratch->why() after that is fine, because the optional is engaged by then. The paths are all built from base, so the "before" setup, the first place and the final lookup all happen on the same file system as the change.

What the test should pin down: with the home on a btrfs subvolume, removing home/.local/share, or replacing it with a cp -a copy, leaves PathPlace::of of the data folder's path equal to what it was before. The existing rows keep their meaning unchanged on the temporary folder. On machines without btrfs support, the new rows show as skipped with a reason.